On a machine with several monitors, the dock's position settings only cover margins, horizontal and vertical placement, and keeping it above other programs. There is no way to pick which monitor it appears on. Users want a "Screen:" choice in the position settings. The dock should move and the choice should be saved as soon as it changes.

The settings window header declares a slot for each position control: margin_bottom_changed, horizontal_position_changed, vertical_position_changed and always_on_top_changed. Each has a matching widget pointer. Every handler writes to config, calls dock.update_position() and saves. Nothing covers the screen. I want a screen_changed(int index) slot and a screen_combo member. The member is a custom combo, so I only forward-declare it here, like the other widget classes, and include its header in the source file. The combo is built from config.get_screen(). Its items probably carry a screen identifier as item data. The slot reads itemData(index) as a string rather than the display text, so renaming or translating labels doesn't break the saved value.

Other parts still need work. Config needs get_screen and set_screen. dock.update_position probably has to resolve the saved identifier to a real screen. It also needs a fallback when that screen is disconnected or the stored value is empty. A test should check that changing the combo stores the item data, not the text, and that the dock moves. It should also cover a saved screen that no longer exists.